The shared test-support code has grown verbose: helper definitions sit far from their declarations, and builder calls wrap across several lines. It should be trimmed so each fixture reads at a glance and carries no code it no longer needs. Every test must keep exercising exactly the same documents and behaviour, because these fixtures back the reliability tests.

This file defines two members of `FailingStreamBuf`. `overflow` passes eof through as `not_eof` and refuses a character once `written_` has reached `limit_`. `xsputn` appends only as much of `s` as fits in the remaining room. Those bodies are the only reason the file includes `<algorithm>`, for `std::min`. I want them out of this file so it holds only the case builders. Before deleting them I still need to check where `FailingStreamBuf` ends up: either its declaration gets inline bodies elsewhere, or nothing uses it any more. If it is still used and nothing defines these members, the build fails at link time. If the bodies move, they must keep the same boundary behaviour, including the partial write when `n` exceeds the room left. The surrounding support files are getting the same compaction: definitions move inline or are dropped.

In `SelectionCase` I only break the long builder chain into two statements. `SettingsDoc` keeps params in the order they are first set, so `TempFileDir` followed by `fieldFormat` still produces the same XML. A test should pin the `SelectionCase` document text. If the stream buffer survives, a test should also pin its write limit, both for single characters and for a bulk write that crosses the limit.